Several disk readers turn a linear sector number into a track and a 1-based sector, and each one does the arithmetic inline in its own way. The OS-9 root-directory jump to the sector editor is one of these. The goal is for every format to make this conversion the same way, so the editor opens on the right sector and the copies cannot drift apart.

For the root directory, AnalyseOs9Volume currently divides OS9RootLsn by SectorsPerTrack to get the track. It then takes the remainder by subtracting track times tks and adding one, and puts the result into the SectorEditor request. FLEX does the same conversion with / and %, and so does the bitmap-difference line. I want one place to do it, so I'll switch this call site to LsnToTrackSector from the geometry header. That function returns a TrackSector with Track and 1-based Sector. Probably this file needs that include too, so I should check.

The tks > 0 guard stays as it is, so there is still no division by zero. When tks is zero, the note about no sectors per track is recorded and Tracks is set to 0. The helper takes a 64-bit LSN and returns int fields. This assumes the root LSN fits in int, the same as the current static_cast. A test should pin down that a root LSN exactly on a track boundary gives sector 1 of the next track, and that the LSN one less gives the last sector of the previous track.